Messages whose own chat is missing from the app's database now land in an extra chat that the chat-data library names in English. The pages show that name untranslated even though every other record text appears in the user's language. It should be translated like the others.

Today the record-text header keeps a small set of English record texts: Unknown, Starred Messages, You, and the two call-start texts, all marked with QT_TRANSLATE_NOOP. `shown` turns any stored text that matches one of them into the translation of the moment and leaves every other text as stored. The chat-data library names the chatless chat through DEVDATA_CHATLESS_CHAT_NAME, "Messages without a chat", which is not in that set, so it always shows in English. I'll include the library header and expose the macro as `kChatless`. That way the stored name stays the library's exact string, and `shown` can match it and translate it. Copying the literal would let the two drift apart.

Because the value comes from a macro, lupdate probably doesn't pick it up from here, so the translation files need an entry under the QDataParserObject context. The `shown` loop in the source file has to list `kChatless`. The comment on `shown` should also say that the export's writers use it off the GUI thread. The chat-tree test should check the German and French names, and the HTML-writer test should put a chatless chat into the paging list.